The desktop window always opens at a fixed size, wherever the platform puts it. If I resize or move it, that is forgotten when I close the app, and I have to arrange it again on every launch. The app should remember the window's size and position across restarts and stored settings. If what is stored is damaged, malformed or unusable, it should fall back to the default size rather than misplace the window or misbehave.

Right now the app's run() resizes the window to 1280×800 and shows it, and nothing writes the geometry anywhere. Settings already keeps a sign-in token next to the setting rows in the platform store under its own key, so the geometry can go there too, in a key of its own. That store handles strings and switches, not raw bytes, so I'll keep QWidget::saveGeometry()'s blob as base64 text. I'll write it on the window's Close event through an event filter parented to the window, and call sync() at once as save() does. Reading it back is where things can go wrong. The stored value may be missing, may be a bool, may be too long, or may hold bad base64 or non-Latin-1 characters. I'll use strict decoding (AbortOnBase64DecodingErrors) and put a length cap on the text, so any of these gives an empty array.

restoreGeometry() already rejects foreign blobs and pulls an off-screen window back onto a screen. A truncated blob, though, is read as zeros, so I'll also reject anything shorter than what saveGeometry() produces now. Then I fall back to the default size. The test should cover the round trip: the exact base64 text stored, and a fresh Settings reading the same bytes. It should check each kind of unusable input, including a switch, and show that text exactly at the cap is still accepted and decodes to three quarters of its length.